The file cache test that checks polls read nothing until a file is written decides for itself which file systems a watch fully covers, using its own list of type numbers. That list can drift from the cache's own rule. The test should follow the cache's rule instead.

Today the cache decides whether a folder's watch can be trusted with `FolderWatchSeesEveryChange`. It calls `statfs` on the folder and passes `f_type` to `WatchSeesEveryChange`. The function probably sits among the file-local helpers near `tBatch`, so nothing outside can call it. The test therefore calls `statfs` itself and compares `f_type` against 0xEF53, 0x01021994 and 0x794C7630. If the cache's list of local file systems changes, the test either skips the `Looks` check where it should apply or demands it where the cache rereads files on purpose. I want the test to ask the cache the same question the cache asks itself. I could expose only `WatchSeesEveryChange(long)`, but then the test would still need `statfs` and its own include. Exposing the folder-level function keeps the file-system detail in one place.

I'll give the function external linkage by moving its definition after `TState`, and declare it in the header with a comment on why a network or user-space file system is rechecked. In the test, I'll drop `<sys/vfs.h>` and the magic numbers. One edge case changes: if `statfs` fails, the test no longer fails an assertion. It just skips the `Looks` check, the same way the cache falls back to rechecking. The test then pins down that `Looks` stays unchanged whenever the cache trusts the watch.